The simulated serial device used in the link tests answers every request on its own schedule: at once, or after a fixed delay. Tests cannot choose when a particular reply arrives. That means a late answer, or the second answer to a request written twice, cannot be staged reliably. Tests and the interactive simulator both need a way to hold replies back and release them one at a time, in order, on demand.

Today QueueReply applies the fault plan straight away: dropped replies, bad checksums, splits, noise, replyDelayMs. Then it queues the bytes with a due time. The only timing control is a fixed delay, so a test that wants a reply to arrive after some event ends up racing the clock. I'll add a holdReplies switch to FaultPlan. When it is set, QueueReply pushes the frame onto a deque under mutex_ and notifies changed_. The existing fault-and-send path moves into SendReply. ReleaseHeld(count) pops from the front and runs each frame through SendReply, so the other faults apply when a reply is let go, not when it is held. Releasing stops if the line has hung up, and the call returns how many replies actually went. HeldReplies reports the queue size, and WaitForHeld blocks on changed_ until enough replies are held. This lets a test wait for the device to have answered without sleeping.

The command-line simulator gets --hold, "hold on|off" and "release [N]", with release defaulting to one. Those usage and help strings need updating too. A test should check that held replies come out in order and that a release after hangup sends nothing. It should also check that a reply released after the link has moved on is handled as a late answer.